When a time functions analysis uses the periods of a time scale, its grid gives no quick way to get to that time scale. Right-clicking outside the function columns should offer to open the time scale in its editor. Then users can check or adjust the periods without hunting for the scale elsewhere.

At the moment TimeFunctionsWindow overrides ContextCommand only for the "new … from window" range, kCommandNewCardsFromWindow through kCommandNewComponentFunctionsFromWindow. It uses KindOfColumn to map the clicked column to a row kind. The menu itself comes from AnalysisWindow::AddContextCommands, so nothing in it relates to the time scale. I plan to override AddContextCommands, call the base version first so the paste and new-from-window commands stay, and then append the open-time-scale command. I'll add it only when settings.periodType is TimeFunctionPeriodKind::TimeScale, timeScale is non-null, and KindOfColumn(at.column) is zero or less. That last condition keeps it off the function columns, where the new-from-row commands apply.

ContextCommand handles the new command before the existing range check. It returns false if timeScale has become null, and otherwise asks the SelectorRowOpeners service to open the scale against the template's base. timeScale is held as const, so I need a const_cast, which I should double-check is sound. The header needs the override declared. Tests should pin down that the item appears only for time-scale periods on non-function columns, and that it opens the right scale.